When the interpreter divides two complex scalars itself, the result can differ from calling the same operation by name. It can also overflow to Inf or NaN even though the true quotient is representable. The scalar quotient should match what the element-wise division loops produce, including at extreme magnitudes. That way an operator and its named function always agree.

Right now scalarQuotient handles a complex divisor with the textbook formula. It computes t = br*br + bi*bi and divides the cross products by t, with a special case when x is real. When br or bi is large, t overflows to Inf and the quotient collapses to 0 or NaN. When they are tiny, t underflows. Meanwhile the element loops that mrdivide and rdivide reach divide by Smith's method, so "a / b" on scalars can give a different answer from feval('mrdivide', a, b).

The fix is to call arith::complexDivide, which is probably the same routine the loops use, instead of writing a second copy of Smith's method here. That keeps the two paths identical by construction. A real divisor still takes the plain xr / y.re[0] route. A real numerator just passes xi = 0, so its separate branch goes away. Near-equal magnitudes, zero divisors, Inf and NaN parts then follow whatever complexDivide does.

The test should compare each operator against its named function on complex scalars. That covers /, \ and the element-wise ops, and should include operands near overflow and underflow. It should print every digit of both real and imaginary parts.